Key points miss most of the roots and turns of curves that oscillate faster than the sampling grid. On sin(1000x), for example, only about a third of the zeros are listed, and the maxima, minima and intersections with other fast curves are incomplete too. Nothing tells the user that anything is missing. Where it can be done within a reasonable cost, every zero, extremum and intersection of such curves should be found. Where a curve is too fast even for that, the key-point window and the command-line points output should say that its points are listed only in part.

Today `Sample` lays a uniform grid of `n` steps (at least 2) over [t0, t1], keeps the finite values, and tracks the largest |f|. `ZerosOn` and `ExtremaOn` then refine whatever each step shows: a sign change, a dip towards zero, a turn. If f crosses zero twice, or turns twice, inside one step, the grid cannot see it. For sin(1000x) over a few units the step is wider than the half-period, so most roots fall between samples and vanish without any trace.

Raising `n` for every curve would fix this at a cost every curve pays, and there would still be a frequency it misses. A better approach is to refine only where the grid shows it is too coarse. I'm renaming the plain grid builder to `Uniform` and putting a new `Sample` on top of it that refines. I need a local test for "too coarse". A step is suspect if its samples change sign and a neighbouring step also changes sign, or if the step goes the other way from both its neighbours, which is a zigzag. A function the grid resolves does either only where two roots or two turns fall within three steps, so the test seldom triggers on ordinary curves. The turn test needs all four values from i−1 to i+2 present and non-level; a missing value or an equal pair means no verdict. At the ends only the sign-change test can apply.

I mark each busy step together with the steps on either side, because between two busy steps a step with no sign change may still hold two roots. Each marked step is split into eight and f is evaluated at the new points. Values that are not finite go in as `nullopt`, and `largest` is updated. This repeats for a few rounds. Steps already within about 64 machine epsilons of their coordinate are never split further, so the loop cannot chase rounding noise. A total budget of 2^18 samples bounds the cost. If busy steps remain after the last round, or splitting them would exceed the budget, I stop and set `*partial` to true. The flag is only ever set, never cleared, so callers must start it at false.

Both `ZerosOn` and `ExtremaOn` take an optional `bool* partial`, defaulting to null, and pass it to `Sample`. The header comments need to describe this. The key-point search above them probably has to gather, per curve, whether either call came back partial, including the difference function used for intersections. It should then expose the curve indices through the out-parameter of `FindKeyPoints` and something like `CurvesFoundInPart` on the document. The window's status line and tip should count and name those curves, and the CLI points command should print them to the error stream next to the curves it cannot search at all.

An edge to keep in mind: refinement keeps grid order. New points go in strictly between `t[i]` and `t[i+1]`, and the busy indices are ascending, so one merged pass with a `next` cursor is enough. Grids whose steps are unequal are fine for the later code, since it only reads neighbouring indices.

The test should plot sin(1000x) and cos(1000x) on a box like [−3, 4] × [−2.5, 2]. It should require the partial list to be empty and check every zero kπ/1000, every maximum and minimum, and every intersection at π/4000 + kπ/1000, each to within a few ulps and with exactly the expected count. It should check that x = sin(700y) gives all its y-intercepts, so the y direction is covered too. Finally it should add sin(100000x)+x/10, which is beyond the budget, and expect curves 0, 1 and 2 all reported partial, because its intersections with the first two are incomplete as well.